The line readers for our data files (natNet files, text relevancy maps, the orthophoto map index) take each line whole. A file holding one enormous line, with no line end for megabytes, is pulled into memory entire before anything checks it. I want these readers to have a line-length ceiling well beyond any real line. A longer line should be refused without reading past the ceiling. Ordinary lines, including CR LF line ends and a last line with no line end, must read exactly as they do now.

Today readTextLine hands back one line without its "\n" or "\r\n" and returns false at the end of the stream. It probably grows the string for as long as no line end arrives, so the whole line is in memory before any caller can look at its size. Checking the length afterwards comes too late. What I need is a reader that stops on its own at a given maximum. It should report one of three outcomes: a line was read, the stream has ended, or the line is too long. On a too-long line it leaves the stream inside that line.

I'll pull bytes one at a time from the stream buffer under a sentry and stop as soon as the line passes the ceiling. The subtle case is a line of exactly the ceiling followed by "\r\n". One byte over the ceiling may be that CR, so I allow it and check again after the trailing CR is stripped. The end case must clear the line as well, so no stale text survives a read that finds nothing. At least one caller, combineRelevancyMaps, has to switch to the new reader and treat anything other than a read line as a failure.

In the string-utils tests I'll use a ceiling of 4 and pin down these cases:
- lines of exactly four bytes with LF, with CR LF, and as a last line with no line end;
- empty lines;
- five bytes followed by LF, by CR LF, and at the end of the stream;
- an empty stream.

Each of these starts from a non-empty line so that clearing shows. Finally, a 400-byte line must come back too long with the stream position no further than 6, which proves the reader did not run on through the line.